Choosing File > Quit, or any command whose shutdown ends the run, hides the main window but leaves the program running with no visible window. The user sees the application disappear while the process keeps running and has to be killed. Quitting should end the run properly and stop the event loop, the same way closing the window does.

Right now FollowCore notices app.State().frame.ended and only calls frame_->hide(). Nothing calls End() on the app and nothing stops the Qt event loop, so the process lingers. Closing the window through the title bar goes through eventFilter's QEvent::Close branch. That branch checks OnClose() and calls End(), so the two exits behave differently. I want FollowCore, when it sees the ended state, to hide the frame, call app.End(), and call QCoreApplication::quit(). That needs the QCoreApplication include.

The risk is that End() runs twice. FollowCore can run again after the state says ended. Hiding or closing the frame may also still send a Close event into eventFilter, which would call OnClose() and End() a second time. I'll add a runEnded_ member to IdeFrame that both paths set and both check. The close handler is skipped once the run has ended, and FollowCore quits only once. A test should trigger the quit command with the event loop running, using a safety timer so a failure can't hang the suite. It should then assert that exec() returned without the timer firing and that the frame is no longer visible.